The C++ sources follow inconsistent formatting. Some class and struct braces sit on their own line. Switch cases are crammed onto one line. Namespace-closing comments and brace-initializer spacing vary. The code should follow one consistent style so reviews and future diffs stay clean.

In this header, `FileIdentity` and `RegularFile` open their braces on the line after the declaration. Other files use different habits in other places: one-line `case` bodies in the switches over `Algorithm` and `RegularFile::OpenResult`, `} // namespace` with a single space, brace initializers like `CachedDigest{...}` with no space, and empty constructor bodies written `{}`. Nothing is wrong with behavior. The style simply drifts. I want a single style applied mechanically rather than adjusting lines by hand, so the result is reproducible and enforceable. That probably means a formatter configuration that sits alongside these edits. It should set attached braces for types, put each case body on its own lines, use two spaces before trailing comments, and align continued boolean expressions under their operand.

This is purely whitespace and layout. No identifiers, logic or strings change, including the Chinese error messages and the `shareSponge` condition. The header gets only the brace moves. Since behavior is untouched, the existing tests should pass unchanged, and that is the check I rely on.